Comments in the file layer's header explain its behaviour by pointing to Windows: "Windows-like sharing", "as on Windows", "Windows-style name matching". A reader who has never used Windows cannot tell from these what the code actually does, and the code is meant to stand on its own. The header comments should state the behaviour directly: sharing modes, renames that refuse to replace an existing target, and wild-card matching that ignores case.

The header already says what each part does. Only the wording leans on Windows. The top comment's sharing clause can just say "sharing modes", because the parenthesis right after it already spells out the effect: a second writer is turned away and falls back to reading. The RenameNoReplace comment ends "as on Windows". I'll replace that with the plain consequence: nothing is replaced when the target exists. The MatchFileName comment opens with "Windows-style". It becomes "name matching with wild cards", since the rest of that comment already lists the rules for '*', '?' and "*.*". No declaration or behaviour changes, so there is nothing new for a test to pin down.

This is one sweep across the project, not a fix to this header alone. The same kind of wording needs to come out of the code page converter and its tests, the ini store and its header, the text comparison header, the colour dialog, the message box, the directory search, the attribute constants, the add-in keys, and the file layer's own tests. In each place the comment should say what the code does, or why, without comparing it to Windows. Any remaining comment that says "Windows" still needs a look.